The ModHooks tests load the order-test modules by calling dlopen, dlsym and dlerror directly, and they include <dlfcn.h>. Because of that the test file only builds on POSIX systems, so the hook-ordering and log-escaping checks cannot run on Windows. I want these tests to load modules the same way the mod loader does, so they compile and run on every platform we support. The file-name escaping test creates a module name containing a line feed and an escape character. No Windows file name can hold those characters, so on Windows that test should be skipped with a clear reason instead of failing.

Right now the ordering test opens MG_ORDER_MODULE_B and then MG_ORDER_MODULE_A with dlopen using RTLD_NOW | RTLD_LOCAL. It resolves "orderHook" from each with dlsym and reports dlerror if either handle comes back null. The escaping test copies module A under a file name that contains "\n" and "\x1b]0;", opens the copy with dlopen, and resolves "failHook". Both tests are written directly against the POSIX loader, so the whole file depends on <dlfcn.h>, and that is the only thing stopping it from building on Windows.

The project has a loader wrapper in mod/LoadLibrary.hpp with LoadModLibrary, LoadModSymbol and LastModLibraryError, and I'll use it rather than add local #ifdef branches around LoadLibrary/GetProcAddress. That way the tests go through the same code path real modules use. I'm passing false as the second argument of LoadModLibrary. I'm reading that as the local-versus-global choice that matches RTLD_LOCAL, but I still need to check the parameter's meaning in the header. The path argument takes a string, so the filesystem path gets .string() rather than .c_str(). .c_str() would give a wchar_t pointer on Windows, so .string() is needed anyway.

I'm also changing the order of the checks in the ordering test. Each assertion now comes right after its own load. Before, both loads ran first and then both were checked, so the dlerror message could belong to the wrong call. Now LastModLibraryError reports the failure that just happened. Loading B before A stays as it is, because the test is about ordering by file name and must not depend on load order. The ASSERT_NE(hookA, hookB) check still guards against both handles pointing to the same image. That matters on Windows, where loading the same DLL twice could return the same module.

For the escaping test, NTFS does not allow control characters in file names, so copy_file would fail before anything useful is checked. I'm adding a GTEST_SKIP under _WIN32 with the reason written out. The escaping itself still runs on POSIX, where the risk of a forged log line is real. On Windows the ".so" suffix in the name would be wrong too, but the skip comes first, so that doesn't matter.

The tests should still show that hooks from two modules run in the order of their file names, and that a failing hook's module name is escaped in the log. Besides the shared wrapper, the build setup probably needs a look. The order modules must be built as DLLs on Windows, export orderHook and failHook, and MG_ORDER_MODULE_A/B must point at the right file extension.